When the database engine ends the resolver's transaction by itself partway through applying a delta (SQLite does this on a full disk or when memory runs out), the resolver carries on. It treats the failure as an ordinary per-record error, writes the remaining records one at a time outside any transaction, and returns a result that the database does not actually hold. An apply call that began its own transaction should be all or nothing. If the engine has dropped that transaction, the call should fail with an error that says so, and none of its changes should be kept.

Today `Resolver::apply` begins a transaction itself when the connection has none, and keeps a `began` flag. `Resolution` carries a public `transactionOpen` flag that `apply` sets to `began` and that the too-many-rows path clears after calling `cn_.rollback()`. A `finish` lambda commits or rolls back depending on `errorCount` against `maxErrors`, and it also runs from a catch-all that swallows its own exceptions. If the connection is no longer in a transaction, `finish` simply returns. So an engine-side rollback produces no error at all. In `run()`, the failed statement becomes a `Failure` that goes to `handleFailure`, the loop moves on, and every later statement runs in autocommit.

The fix has two parts. The first is noticing the loss at the point where it happens, not at the end. When a record fails and the call owns the transaction, I check whether the connection has left the transaction behind our back. If it has, I throw an engine error that keeps the failure's code and message and appends the shared "transaction lost" text. Doing this inside `run()`, before `handleFailure`, means no further statement is executed. Checking only at commit time would be too late, because the autocommit writes would already be in the file. I only make this check when `apply` began the transaction. When the caller already had one open, the caller owns it, and this code has no object to ask.

The second part is replacing the hand-rolled flags with `data::Transaction`, which now has what this needs: a move-only handle, `active()`, `lostToEngine()`, a destructor that rolls back only if the connection is still in a transaction, and a `commit()` that fails on a lost transaction and rolls back if the commit itself fails. I keep it in a `std::optional` so it is empty when a caller's transaction exists, and pass a raw pointer into `Resolution`. That removes `began`, `transactionOpen`, `finish`, and the try/catch. Any exception now leaves the destructor to roll back, so nothing from a failed call survives. I could have kept `finish` and added an `inTransaction` check to it, but that still lets the later records be written, and it keeps the nested swallow-and-rethrow that is hard to reason about.

The too-many-rows path has to change with it. When we own the transaction it now calls `tx_->rollback()`, which marks the handle ended, so `active()` is false at the end and `apply` neither commits nor rolls back a second time. When we don't own it, it still calls `cn_.rollback()` directly, as it does today. At the end, `apply` commits if `maxErrors == -1` or `errorCount <= maxErrors` and rolls back otherwise, the same rule as before, but only while the handle is still active. `errorCount` is assigned after the commit, so a failed commit propagates without updating it. Today it is set before `finish` runs.

Edge cases to keep in mind. The engine can end the transaction on a statement that `handleFailure` would otherwise count and tolerate, so the loss check has to come before error counting. The destructor must not throw while an engine error is already propagating; `end()` is noexcept, and it skips the rollback when the connection is out of transaction. If a commit fails, the handle rolls back what remains and adds to the message that nothing was kept.

A test should use a driver that ends the transaction when a given record fails. It should check that `apply` throws with the lost-transaction text, that the records after that one are never executed, and that the earlier ones are not in the database. Further tests should confirm that exceeding `maxErrors` rolls back, that the too-many-rows case rolls back once without a later commit, that a failing commit reports rollback, and that with a caller-owned transaction nothing is committed or rolled back by `apply` on the normal path.